GenericClientException cannot be handled as a std::exception that reports its messages. Code that catches std::exception gets no readable text from what(). It should give the exception's messages as UTF-8, one per line, with no line feed after the last. The text should follow later add_Message and clear_Message calls, and each copy should keep its own text. Without this, generic handlers lose the error.

GenericClientException carries a list of messages built from ids and UTF-16 arguments. A handler that catches it only as std::exception has nothing useful to print. I want what() to return the messages converted to UTF-8, joined by a single line feed with none after the last. Characters outside the BMP, such as the emoji in a server name, must come out as four-byte sequences. The text should be built lazily and cached, so repeated what() calls return the same pointer. Messages can change after construction through add_Message and clear_Message, so those calls must drop the cache and the next what() must rebuild it. A copy must own its buffer rather than share the source's pointer. After a clear_Message on the original, the copy should still report its old messages and the original an empty string. The UTF-8 conversion probably belongs with the SWCharString helpers that are being reworked alongside this.

The test should throw with the 61303 message id and check the exact bytes through a std::exception reference. It should also check that two what() calls give the same pointer. It then covers the multi-message joining, staleness after add_Message, copy independence with distinct pointers, and the empty result after clear_Message.